The upper pane of the inner splitter, which holds the grid, can be given so little height that only a few grid rows show. This happens with a small stored pane height or when the lower pane takes the space. The upper row should get at least enough height to show a useful number of grid rows, as far as the window allows. The lower pane must still keep its least height. Once the user drags the bar, the user's choice wins. The user's own row heights must not be overwritten, so what is saved stays what the user set.

Today `RecalcLayout` hands `m_rowInfo` straight to `LayoutLine` with the client height and the splitter gap. The only inputs that shape a row are `nIdealSize` and `nMinSize`, and the last row takes whatever is left. Nothing says "this row would like more if there is room". So the grid pane simply gets its stored ideal height, even when that is too small to show its rows. The caller has started measuring what the view needs (a `GetLeastHeight` on the panes, pushed in after a layout pass), but the splitter has no way to take that figure.

I want a per-row floor, set through `SetRowFloor` and clamped to zero, with out-of-range rows ignored. I also want a `bMoved` flag that the drag in `OnMouseMove` sets on the tracked row, and that `IsRowMoved` exposes. The floor only applies to rows other than the last. The spare height is the client height, less the gaps, less the last row's `nMinSize`, less each earlier row's max of ideal and min. That spare is handed out top-down to rows whose floor exceeds their current claim, stopping when it runs out. A row the user has moved is skipped. The empty case is guarded so that `back()` is never touched with zero rows.

I could raise `nMinSize`, but that would override the last row's least height and never yield to a drag. I could also write the floor into `nIdealSize`, but that would overwrite the user's height and the stretch row's, and once grown it would never shrink back. Instead I lay out a copy of the rows and copy back only `nCurSize`. The ideal heights stay exactly as they were, and the floor is recomputed on every layout. The header needs the two new fields and declarations. The GUI manager sets the floor when the upper view changes, and it saves the splitter's row height rather than the view's client height.

A test should pin down four things. In a tall window, row 0 grows to its floor while its `nIdealSize` stays unchanged. In a short window, the last row keeps its minimum and row 0 gets only the spare. After a drag, `IsRowMoved` is true and the floor no longer applies. A floor of zero or less, or one on an out-of-range row, changes nothing.